The document capture step cannot tell the frame processor which AI model group the session uses, so frames are probably not handled per the session's region. Every host environment must also write its own OCR use case. The step should expose the session's model group and supply a default service-client OCR use case.

Right now OCRStepEnvironment answers the OCR type, request type, language and switch animation from TVXSession::current(), but it has no way to give the session's model group. makeOCRUsecase is pure virtual, and the step header declares its own TVXOCRUsecaseProtocol, even though the real protocol lives with the network use cases. I will add a virtual resolvedAIModelGroup that reads the current session and falls back to vietnam when there is none. This matches the existing showSwitchAnimation pattern, and tests can override it. I will also turn makeOCRUsecase into a default that returns a new TVXOCRUsecase.

Next, I will drop the local protocol and include network/usecases.h. Because of that, TVXOCRAPIHandler now passes entity.images, and the fake use case in the tests takes TVXDocumentImages and a TVXTrackingHandler. OCRSectionInjection gains makeFrameContext, which the document processor reads on the main queue. Its test should pin down that the context is a snapshot: the area rect, whether the back side is being scanned after a capture, and the OCR type, and that later changes to the rect do not alter an existing copy.